The greeting in invoice mail texts often comes out wrong. When the salutation is "Familie", or "Frau" followed directly by a comma, the text gets "Sehr geehrter". When there is no salutation at all, the result is a broken line like "Sehr geehrter  Müller,". A greeting elsewhere in the text, such as "Liebe Frau Schulze", can also stop "geehrter" for a "Herr", and a greeting split across a line break is never adjusted. The adjective directly before the salutation should agree with it: "geehrter" only for one man ("Herr", "Herr Dr.", "Gartenfreund"), and "geehrte" for women, couples, families and firms. With no salutation, the greeting should read "Sehr geehrte Damen und Herren,". These letters go to members, so the grammar has to be right.

Today SubstituteMailtext replaces the placeholders one after another. When the text contains "[ANREDE]", it puts in the salutation as given. Then it scans the whole resulting text: if neither "Frau " nor "Damen " appears anywhere, the first "geehrte " in the text becomes "geehrter ". That rule is the cause of every wrong adjective. It is a guess over the whole text, not a check of the salutation. "Familie" passes it and gets "geehrter". "Frau," fails to match "Frau " because a comma follows instead of a space, so it gets "geehrter" too. An unrelated "Frau Schulze" earlier in the text blocks the change for a "Herr". A greeting that ends in a line break never matches "geehrte " at all. And an empty salutation leaves a hole where the salutation should be.

I want to decide from the salutation itself, and to touch only the adjective right before the placeholder. I'll add a small helper, addressesOneMan. It returns false when the salutation contains " und ". Otherwise it returns true when the first word is "Herr" or "Herrn", or when the whole salutation is "Gartenfreund" or "Gfrd.". Comparing words exactly keeps "Gartenfreundin" on "geehrte". I won't widen the "Frau "/"Damen " substring test, because any list of female markers checked over the whole text stays fragile. To change the right adjective, I match "geehrte" followed by whitespace at the end of the text before the placeholder, and insert the "r" where the whitespace starts. This handles both a space and a line break. A "geehrte" anywhere else in the text is left alone, so "Sehr geehrte Damen und Herren, [ANREDE]" with "Herr" stays as it is.

For an empty or blank salutation, I trim first and then put in "Damen und Herren". The name placeholders that follow must go, or the text would read "Damen und Herren Müller". So before the names are replaced, I remove " [VORNAME] [NAME]" or " [NAME]" when it sits directly after "[ANREDE]". I try the longer form first. Because names are only replaced at their first place, a later "[NAME]" in the text then receives the name. That is acceptable and worth stating in a test. With no "[ANREDE]" in the text, nothing about the greeting changes.

The header comment on SubstituteMailtext describes the old "Frau "/"Damen " rule, so it needs rewriting to describe agreement with the salutation and the empty case.

Tests should cover these cases:
- "Herr", "Frau", "Familie", "Herr und Frau", "Gartenfreund" and "Gartenfreundin" before "[NAME]".
- The salutation alone followed by a comma or a line break, and "geehrte" followed by a line break.
- An empty salutation with " [NAME]", with " [VORNAME] [NAME]" followed by a later "[NAME]", and with nothing after it.
- A text where another greeting precedes the placeholder.
The existing cases without "[ANREDE]" should stay unchanged.